Some test sources do not match the project's formatting rules. Access specifiers in test fixtures sit flush at column zero. Some long EXPECT_EQ calls wrap their arguments to the opening parenthesis. Some trailing comments have uneven spacing. Reformatting these files should produce no changes, so that the formatting check passes and later diffs carry no whitespace noise.

In this test file, FakeCalculator's public, protected and private labels start at column zero, but the formatter's style indents access specifiers by two spaces inside the class. The array comparison in SetsTargetStatsBaseAndPicksTheSearch keeps its first argument on the EXPECT_EQ line and aligns the second under it. The formatter instead breaks right after the opening parenthesis and puts each argument on its own continuation line. I am fixing layout, not behaviour, so no assertion, value or method body changes.

I will run the formatter over the whole test tree rather than fixing this file by hand. The other test file has the same wrapped-EXPECT_EQ pattern in the PetDefine CopyFrom test and a misaligned trailing comment in the GrowthModel stat test, and those should get the same treatment. Hand edits would probably drift from what the tool outputs. No new test is needed. What pins this down is that the suite still compiles and passes with the same results, and that a second formatter run changes nothing.